When a record cannot be written completely to the temporary database, for example because the disk is full or a file size limit is hit, part of that record can stay in the file. Later records are then written behind a damaged one, and copying the database into a cell finds it damaged. A failed store should leave nothing of its record in the file and keep its result. Later stores should follow the last complete record. If the file cannot be cut back, the database should be closed, and later stores should refuse and keep their results. Tests should pin all of this down.

Today `StorePolygons` writes each record straight into `tempDB`: layer, datatype, then the rings, then a flush. After that it checks that the position still fits an int32 and throws a LIBOUT Error if not. If any of these steps throws, the caller reports the failure and the list keeps its result, as the header promises. But the bytes already written, and perhaps more still in the stream's buffer, stay in the file. The next successful store appends behind that fragment, so the database no longer splits into complete records, and a later copy stops at the damage or rejects it.

The fix I want lives in the store code. I remember `tempDB.Tell()` before the record. On an Error I close the stream, swallowing any error from its final write, truncate the file back to that start, reopen it in append mode and rethrow. I prefer this to building every record in memory first. The partial write can come from the flush as much as from the puts, and the INT32_MAX check fails only after the data is already out. Truncating to a known good offset covers every case the same way. After reopening, `openMode` has to go back to what `SetTempDB` left, so that `OpenTempDB` still starts the file anew.

There are two edge cases. If truncation itself fails, I leave the database closed and say so ("Temporary database %s is closed"). Later stores then hit the existing "is not open" refusal and keep their results rather than writing behind a bad record. If the reopen fails, that also gets its own message.

This test file has to pin the behaviour down. For a failed write I can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write past the limit fails instead of killing the process. I let the file grow by only 32 bytes past a complete first record. A helper `DistinctBoxes` makes boxes of differing sizes, so each is a shape of its own and the record is large; a `BoxesArea` helper gives the expected areas. The test checks several things: the store returns 0 and prints "ERROR: LIBOUT: ", the file size equals the size after the first record, the layer still holds 1600 points, and `savedPolygonsDB` stays at 400. Stored again without the limit, the record must follow, and a close and copy must report nothing "damaged", with both keys carrying their full areas. The limit and signal handler must be restored before any assertion that could return early.

For the case where truncation fails, `/dev/full` serves well, and the test skips if it is absent. The first store must fail with the "is closed" message. The second must say "is not open", keep its 4 points, and leave `savedPolygonsDB` at 0.

I also want two related guarantees covered while I am here. One is a copy into the library whose data file may grow by only 16 bytes. It must print a LIBOUT error and leave `top` readable from its old record, with `Key(1,0)` unchanged and `Key(5,0)` empty. Copying again without the limit must bring the records in. Whether the copy path already behaves so still needs a look. The other is a death test showing that `SavePoly` needs a library only when it chops. A small ring writes fine without one. A 140000-step staircase must end the process with code 1 and "ERROR: Library not assigned". That test needs the threadsafe style, and stdout redirected to stderr so the message can be matched.